When a file rename fails today, a program only learns that it failed, not why. It cannot tell a target that already exists from a source that is missing, so it cannot report the failure usefully. Renaming should hand back the system's error code when it is refused and a clear "no error" when it works. Successful renames must stay cheap, because one run may perform thousands of them.

Right now renameFile sends kCmdRenameFile to the core and returns asBool of the reply. Any cause of failure is lost at that point. The Files backends know the cause, so I want them to record the system's code for rename, remove, write, replace and setAttributes, and a new core command, kCmdLastFileError, to read it back. renameFile then returns a uint32_t: 0 when the rename succeeds, otherwise the recorded code. I considered having the rename command return the code directly, but that would change what the command returns and break callers that expect a logical. It is also wasteful to send a second command on every rename. So I query the code only after a refusal, since a run can rename thousands of files. One edge case: a backend or runtime could report 0 for a refusal. Then the return value would look like success, so in that case I return UINT32_MAX. The protected refused() helper in Files uses the same rule.

A test should rename onto an existing file and expect kSysAlreadyExists, and rename a missing file and expect kSysFileNotFound. It should read kCmdLastFileError directly to check it holds that code, then do a successful rename and check that both the return value and the last error go back to 0. Separately, I'm splitting a definition() lookup out of Form::ctl so callers can get the ControlDef row itself. ctl keeps its behaviour of raising kErrUnknownName.